In the colour-choice dialog, clicking a colour swatch behaves differently from an ordinary button. The colour is picked the moment the left button goes down. A press that slides off the swatch before release still picks it. The second half of a double-click picks again. Picking a swatch also pulls keyboard focus onto the matching option, which disturbs anyone working from the keyboard or with a screen reader. A swatch should act like a normal button: it picks its colour only on a left press and release over the same swatch, ignores double-clicks, and leaves the focus where it was.

Right now the dialog's event filter watches the swatch labels and acts on MouseButtonPress with the left button. It looks the swatch up in swatches_, calls the matching lblBlue_Click, lblGreen_Click, lblRed_Click or lblYellow_Click handler, and consumes the event. Releases and double-clicks pass through to QDialog::eventFilter. selectOption then checks the option and calls setFocus with Qt::MouseFocusReason. That means a press alone commits the choice, with no chance to back out by dragging away. It also means focus jumps to the radio button even when the user clicked a plain label.

I want button semantics. I'll find the watched object once with std::find, and let anything that is not a swatch fall through to QDialog. On a press I record which swatch received a left press in a new pressedSwatch_ member, or -1 for any other button. A double-click clears that record, so its second press and release select nothing. On release the click counts only if the remembered swatch matches, the button is left, and the release position lies inside the swatch's rect(). I clear the record before calling the handler, and I keep consuming every press, double-click and release on swatches. I could make the swatches real QPushButtons instead, but the labels and their click handlers are already in place, so a small state machine in the filter is the smaller change. selectOption keeps only setChecked.

A test should cover several cases. A plain click picks the colour. A press on one swatch released on another, or released outside it, picks nothing. A right click does nothing. A double-click selects once, not twice. After a click the focus stays on whatever held it before. The source file needs <algorithm> added, and pressedSwatch_ probably needs to be declared in the header, starting at -1.